Tests driving the scripted HTTP fake can only list every transfer ever made. To see which started transfers still await a reply, each test has to filter that list itself. The fake should offer those open transfers directly, oldest first, so tests can check and answer them clearly.

Today `tasks()` returns a copy of `m_tasks`. `answerAll` repeatedly walks that copy and answers every task whose `m_started` is set and `m_finished` is not. A flag makes it go round again, because answering a transfer can probably make the code under test start new ones. That started-and-unfinished filter is exactly what tests want to inspect. So I am lifting it into a public `pending()` method, declared beside `tasks()` in the header, that collects those tasks in `tasks()` order, oldest first. It builds on `tasks()`, so it reads from a copy the same way `tasks()` does.

`answerAll` then becomes a loop: take `pending()`, answer everything in it, and take it again until it comes back empty. The count still includes every transfer answered in every round. One difference is that the old loop re-checked `m_finished` just before each answer. The new loop answers the whole snapshot. If answering one task could finish another in the same batch, I need to check how `answer` handles an already-finished task.

Tests should pin down several things:
- `pending()` excludes tasks that are not started and tasks that are answered.
- Its order is oldest first.
- `answerAll` still drains transfers started while answering, and returns the total count.